The code base does not follow one consistent format. Some short functions are written on a single line and others are spread over several. Include order is sometimes out of alphabetical sequence. Access specifiers and long initializer lists are laid out differently from file to file. In this file, the small OS wrapper helpers mix both styles, even within the same platform branch.

I want the whole tree to match the project's formatter output, with no change in behaviour. Formatting-only diffs then stop appearing as noise in real reviews, and nobody has to hand-format code again.

The anonymous-namespace helpers in this file wrap the platform I/O calls. Under _WIN32 they call _open, _read, _close, _lseeki64, _write and a no-op sync. Otherwise they call open, read, close, lseek, write and fsync, with EINTR retry loops around read and write. Several of these wrappers are written with the body on the same line as the signature: osOpenRead, osClose, osSeek and osSync on both branches, and osRead and osWrite on Windows. Others, such as the POSIX osRead and osWrite and both osOpenWrite variants, already use a multi-line body. The formatter we run probably does not allow short functions on a single line, so these one-liners are what it would rewrite.

I am running the formatter over the tree rather than editing by hand. Other files show the same settings applied. Includes are sorted, so x12/data_view.h moves before x12/element_text.h and <filesystem> joins the standard headers. Access specifiers get a two-space indent. Lines break near a wide column limit, and array initializers align. Changing the formatter config to accept the existing one-liners would also work. But the wider tree already diverges in more ways than that, and a single canonical pass is easier to keep enforced.

Here the only edits are whitespace and line breaks. The function names, arguments and return expressions stay exactly as they are. The flag combinations also stay the same: _O_RDONLY | _O_BINARY, O_RDONLY | O_CLOEXEC, and the append-or-truncate-exclusive choice in osOpenWrite. So do the static_cast<unsigned> on Windows and the EINTR loops. The preprocessor structure stays the same as well, and the comment before the regular-file opener is untouched. I need to check that the formatter does not reorder anything inside the #ifdef blocks and that both platform branches still compile.

No new test is needed for behaviour. The existing file-I/O and shell tests should pass unchanged on both platforms. What is worth pinning down is a formatting check in CI that fails when the formatter would change a file, so the tree stays in this state.